The messages for a failed file write ("Could not open F for writing: …", "Could not write to F: …", "Could not close F: …") are assembled separately by the report writer and the result writer. They can drift apart. Both should produce identical wording from one shared place.

Today WriteReportFile builds the failure text with a nested conditional on error->Step, picking the open, write or close prefix and then appending IoErrorText. WriteResultFile builds the same three phrasings again, with its own reason string and its own branches. The wording already matches in both places, but only by hand. The next edit to one copy could quietly break that. The fix is a single function beside ReplaceFile and tWriteError that takes the error and the file name and returns the full message. Both callers then use it.

In WriteResultFile the control flow has to stay the same. A close failure is still fatal. Open and write failures still ask retry/abort. After an open failure the loop still breaks so that opening again asks the question again. The function's switch covers every Step. kClose falls through to a final return, which keeps compilers from warning about a missing return. A test should pin each Step to its exact message text.